Scene files can describe physics channels, but the render channels a real scene needs (meshes, surfaces, 3D objects, lights, collision objects and texture light maps) have no settings a scene author can trust. Authors should be able to give a mesh as placed boxes and spheres, give lights in plain terms with angles in degrees and a named type, and attach a light map whose lighting is baked after the rest of the graph exists. Bad values such as `"samples": 8`, a `"size"` above 4096 or a zero `"direction"` should be refused with the exact JSON path and a readable reason, not accepted quietly.

The scene-build tests today cover the physics side: worlds, bodies, matrices and how links resolve. The `kBadBuilds` table checks that each malformed scene is refused with a JSON path such as `channels[2].links[0]` and a fragment of the message. That pattern works well, so the new DX8 settings should be held to it. Every render setting that can go wrong gets a row giving the path it must blame and the words the author sees.

For the refusals I want a case for each kind of check, not for each channel. One row covers a value outside an allowed set: light-map samples must be 1, 4, 16 or 64. Others cover a range (map size from 1 to 4096, stage sets from 0 to 7, a shadow tint component above one) and mutually exclusive sources (a collision object given both `grid` and `obj`). The rest cover a grid with zero cells, a triangle list not divisible by nine, an obj file the mesh refuses, a shape with no form, an unknown light type and a zero-length direction. The expected paths go down to the element, for example `stageSets[1]` and `grid.cells[0]`, so the table also pins that errors name the offending index and not just the key.

Mesh shapes should be placed the same way a body places its items: a rotation given in degrees, then an offset. I pick numbers where a wrong order or wrong units is easy to see. A 1 x 2 x 1 box turned 90 degrees about z and moved to (2, 0, 0) must span x from 1 to 3 and y from -0.5 to 0.5. A sphere of radius 0.5 at (-2, 0, 0) must reach x = -2.5. Because the sphere stays at negative x, filtering on `p.x > 0` picks out the box vertices alone. I walk the index buffer through `GetVertexIndex` and `GetVertexPosition`, so only vertices that are really used count. I also require more than 36 indices, so both shapes contributed, and a texture-coordinate set 0.

For lights, the risk is unit and enum conversion. A spot light with theta 30 and phi 60 must come out as pi/6 and pi/3 in the `D3DLIGHT8`. `GetLightType` must report 1. Position, one diffuse component and `Attenuation1` should come through unchanged.

The subtle part is the deferred light map. A light map bakes against the finished graph, so it cannot join the host while the rest is still being built. Yet it has to be built and checked along with the scene, so its errors still carry scene paths. The test builds with deferral on and expects exactly one pending channel. The host must not find it by name yet, and the surface's link at position 2, which points to the map, must be empty. The map's own link to `object` must already be set. After the pending channels are added, the returned list holds that same channel object, the name resolves and the surface's position-2 link points at it. A light map also needs a device channel, so I check that one exists by GUID afterwards.

This file needs the light and mesh interface headers and `<algorithm>` for `std::min` and `std::max`. The runner's bake command and the demo's light-map output depend on the same scene parsing, so those tests probably need to change alongside this one.